Ending a game with a busy factory floor slows down badly as the floor grows. Each station being torn down takes the objects it waits for off the import bays' queues one at a time, and each of those removals searches along a queue. So the total work grows roughly with the square of what is waiting. The end of a game should look at each object waiting in a bay's queue only once. There should be a way for tests to count queue entries examined, so they can confirm this and catch it if it creeps back.

Today a bay's queue is emptied properly only in its own destructor. That destructor swaps m_queue into a local deque and calls SIM_ResourceObject::WithdrawAndRelease on each entry. But during game reset, RemoveAllSlots runs before the bays are torn down. A station that goes first probably pulls each of its waiting objects out through Remove, and Remove does a linear RemovePointer over m_queue. Stations go first placed first, while a queue may hold the last placed station's objects at its front. In that case nearly every removal walks most of the queue, which is quadratic. The cars have the same shape of problem: a slot destroying its own car searches the full vehicle list.

I don't want to make Remove cheaper with an index or a map, because the deque order matters and the bay is the wrong owner for that bookkeeping. The simpler fix is ordering. I'll pull the destructor's drain into a public ReleaseQueue and have the game reset call it on every bay before RemoveAllSlots runs. That way the stations find nothing left to search for. The destructor just calls ReleaseQueue too. Swapping the queue out before releasing still matters: if WithdrawAndRelease leads back into Remove on this bay, it will see an empty queue rather than a deque being iterated. ReleaseQueue refreshes the label only when something was actually queued. In the destructor m_label has already been reset by then, so I need to check that RefreshLabel copes with a missing label.

For counting, I'll add an atomic, relaxed, file-local counter exposed as a static QueueEntriesLookedAt, since callers may be on any thread. ReleaseQueue adds the queue size. Remove now does its own std::find and adds the number of entries compared: the index plus one on a hit, the full size on a miss. Then it erases the entry. That makes RemovePointer unused here, so the SIM_PointerList include can go once I confirm nothing else in the file needs it. Elsewhere, the reset reorders the vehicles' DeleteAll ahead of slot removal, and the vehicle manager gets a matching looked-at counter.

The test should fill the queues in reverse station order, one bay per station in rotation, eight objects each, with real stockpile requests so withdrawal has work to do. It should require more than 300 objects waiting, run EndGame, and check that the counter grows by no more than the number waiting.